Every GUI test fixture currently carries its own copy of the same scaffolding. Each one creates and shows a host frame, builds the page under test and destroys the frame on teardown. Each one also has its own way to pick an entry in a wxChoice and fire the selection event, its own way to read a choice's strings, and its own modal-dialog answerer. The template editor fixture, the log plot and log editor fixtures, and the chooser dialogs all repeat this code. It is starting to drift between copies; the log editor's teardown, for example, does not process idle. I want these fixtures to share one implementation and keep their current behaviour, so that new page tests can be written without copying the boilerplate again.

Today the template editor fixture defines its own ChooseEntry. It finds a wxChoice by name, asserts that it exists, sets the selection and sends a wxEVT_CHOICE event with the index. The fixture also has an Entries helper that returns the choice's strings, or an empty array if the choice is missing. On top of that it has an Answer template deriving from wxExpectModalBase, which runs gesture callbacks and then returns a button id. TemplateEditorTest builds a wxFrame, puts a pnlTemplateEditor in it, pins previewSeed to 7, sizes the frame to 1400x900 and shows it. TearDown destroys the frame and processes idle. The log plot, log editor and chooser fixtures contain near-identical copies of this code.

I am moving this into shared test-support headers. ControlSupport will hold ChooseEntry, ChoiceEntries, SendCommand and a typed Control lookup. ModalSupport will hold Answer. PageHost will hold a PageHostTest<Page> base that owns `frame` and `page`, with a HostPage(title, size, configure) call. For this fixture, `using testsupport::Answer` and `using testsupport::ChooseEntry` keep the existing call sites and PickTrack unchanged. Entries stays as a thin wrapper so the tests that call it keep working. I could have made the fixtures inherit from a common frame helper without templating it. Templating on the page type is better because the `page` member stays strongly typed, and the tests already reach into page internals. The configure callback matters: previewSeed has to be set before the frame is sized and shown, because that is the order the old SetUp used. Setting it after HostPage could let the first layout or paint draw a preview with a different seed.

Some edge cases need care. The shared ChooseEntry must keep the ASSERT_NE on a missing choice, and ChoiceEntries must still return an empty array when the name isn't found. The shared Answer must keep wxID_OK as its default button. The base class's TearDown should do what this fixture did, destroying the frame and then processing idle. That quietly adds idle processing for the log editor, which probably doesn't hurt but is worth a look. The log editor hosts without a size, so HostPage needs a sensible default there. The `frame` and `page` members leave this class and now come from the base, so any test that touches `frame` directly should still compile.

I won't write new tests for this. Everything should keep passing as it does now, and that is the check. What matters most is that preview output stays deterministic with seed 7, that choice events still reach the page's handlers, and that modal answers still close the dialogs with the requested button.